The batch-reinsert variant of the import benchmark currently times its own setup: preparing the statement and, on the first run, loading the rows the import stored are counted as part of the measurement. That inflates the first sample and makes comparison with the import path unfair. Only the clear-and-reinsert work should be timed.

Right now the second lambda of the benchmark pair does everything in one body. It calls PreparedStatement(n), fills the shared rows cache from Rows(ImportYear(n)) when it is empty, clears the import year, and then reinserts every cached ImportedTrade through DBInsT_TradeUnderNextSeq inside a single SQLite3Transaction opened with "begin immediate". The one-time cost of loading rows therefore lands in whichever iteration runs first, and the statement preparation lands in every iteration, so the measured time is not only the transactional reinsert.

I'll have the lambda do the preparation and cache fill up front and then return a std::function<void()> holding just ClearImportYear and the transaction. This probably relies on the harness accepting a setup step that returns the work to time; that still needs a check. The returned closure captures n and rows by value, which assumes rows is a shared handle, so the cache outlives the setup call. Clearing stays inside the timed part. I'm also adding a comment that says what the variant measures. A test should confirm that repeated runs reuse the cached rows and that the stored rows match the import afterwards.